The ortho-mode query in the globals module does not reflect the drawing's ORTHOMODE system variable. Toggling ortho in the CAD editor should be reflected right away by the application's ortho check, so that code relying on it behaves the same way the user sees in the drawing.

IsOrthoModeOn currently answers from the application's own state, not from the drawing, so it can disagree with what the editor shows. That is probably a cached flag or something set in another place. The fix is to have it read ORTHOMODE through the cad editor layer, because that is where the value actually lives. I would rather not add a second setter that mirrors the variable, since a mirror can drift out of sync. The implementation of IsOrthoModeOn has to change to query the variable. I also need to check whether any code writes the old state, and whether the system-variable read can fail. If it can fail, I should fall back to "off".

The test should use cad::setVar to set ORTHOMODE to 1 and assert that the call returns RTNORM, which shows the variable is writable in the test environment. It then checks that IsOrthoModeOn is true. It sets the variable back to 0 and checks that the query is false. Finally it calls cad::resetSysVars so later tests are not affected. The test file needs to include cad/editor.h for this.